Two problems in the rendering context. The texture and image memory counters in the statistics are plain ints, so they can overflow once allocations pass about 2 GB. The contract of clear() is also undocumented: it should wipe the whole render target even when a 2D clip rectangle is set. Callers need both accurate totals and a dependable clear.

Statistics holds byte counts for allocated texture and image memory as int. Those totals grow with every upload, so a signed 32-bit value can overflow on devices with plenty of memory. I'll widen the two memory fields to int64_t and include <cstdint>. The count fields stay int, since they won't get near that range. Mixing widths brings in padding inside the struct. So the existing test that memcmps a reset Statistics against a default one becomes unreliable, and it should compare the counters field by field instead. Whatever code formats or sums these fields probably also needs a check for narrowing.

For clear(), the header doesn't say how it interacts with the 2D clip rect. The test currently expects the clear to stay inside the clip. The wanted behaviour is a full-surface clear, so I'll document it on the interface and update the test. That test should set a small clip rect, fill a larger rect over it, clear to green, and then expect green both inside and outside the clip.